The native dialog tests leave several things unchecked. Logo contrast is measured with the same contrast arithmetic the logo layer uses, so a mistake in that arithmetic would pass unnoticed. Nothing tests the order in which the logo ink is picked: the drawn ink first, then the palette's text colour, then whichever of black and white reads better. Nothing checks that a layer of the wrong size is refused. The editable path field is never checked to keep its own base under a dark palette. And nothing compares the result line's placement with Qt's own.

Today `ExpectTheLogoOnTheFace` walks the logo pixels and keeps the least contrast between inked pixels and the face, computed with `ContrastRatio`. That is the layer's own function. A test that judges the output with the code under test is circular: if `ContrastRatio` used the wrong constants or the wrong gamma step, the layer and its test would agree. So I want the test to compute the WCAG 2 ratio itself, straight from the definition. That means linearising each channel (divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power), weighting 0.2126, 0.7152 and 0.0722, and then taking (lighter + 0.05) / (darker + 0.05). That needs `std::pow`, so the test pulls in `<cmath>`.

I still want one direct check on `ContrastRatio`, so the layer's function is not left untested. Black on white has to come out at exactly 21, which is cheap and exact.

The ink choice deserves its own test rather than being exercised only through whatever palette the machine happens to have. I take the drawn ink from the wordmark layer's first pixel at full alpha. For a mid-grey face of 0x90, I first assert that the navy really falls below 4.5:1. Otherwise the case proves nothing, so that is an ASSERT, not an EXPECT. With black text on that face, the ink should be the text colour, black. Then I use a near-black face of (34, 32, 32) with the text set to the same colour, so neither the drawn ink nor the text can read on it. That leaves white as the better of the two extremes. These two faces pin the order of fallbacks without depending on the system theme.

In the same test I check that `LayeredPicture::Make` refuses mismatched layers. I pair the normal mark with the double-size wordmark, pass the single-size wordmark's size at scale 1, and expect a null result. `MakeControl` is being restructured to set an accessible name only when a picture exists. A layer set that does not fit the bitmap should give no picture, not one drawn at the wrong place.

Two smaller gaps are in the existing tests. First, where a dark palette arrives while the program runs, the test confirms that the read-only result field takes the new face as its base. It does not confirm that the editable path field does not. A too-broad fix in `TakeTheFace` or in `changeEvent` could paint every field with the face and make the path look read-only. So I add the inequality for `IDC_PATH`.

Second, the layout test compares ink rows between the path field showing mixed Latin and CJK text and the result field showing "ABC". Both of those fields come from our own `EditControl::PlaceLine`, so the test only shows that our two fields agree with each other. I add a plain `QLineEdit` with "ABC", parented to the dialog and given the result field's geometry. Its ink rows should match the result field's. For Latin text, placing the line by the font alone should land where Qt centres it, so the dialog looks no different from a stock field for ordinary text. The comparison uses the same row count of 24 as the existing check.